When a node shows its own material or texture in the place a polygon keeps after the mesh's entry was removed, the file writers lose it. They write only the mesh's own entries, so those polygons end up pointing at nothing or at the wrong entry, and a DXF face gets no colour. Written files should list everything the node shows, and each polygon should refer to the right item in that list.

Entries already knows what a node shows for an element. mOwn holds its own entries, and mByPlace holds its list by place for polygons whose entry went. Fill only records whether any kept place holds something. It never records which places or in what order. Writers that need a flat list therefore fall back to the mesh's counts: GetMaterialCount, the texture direct array, or direct.Count(). A polygon whose index keeps a place has no position in any list they write.

I want Entries itself to lay out one list. First come the element's entries as the node shows them, counted with GetTextureCount or GetMaterialCount. Then come the objects the node lists at kept places, in the order Fill finds them. Fill records those places in mShownPlaces and the reverse lookup in mPositionOfPlace. ListPosition maps a polygon's index to a position in that list, or -1. Doing this once here keeps the DUZ material assignment, TextureRecordPlaces and the DXF colour code in agreement, instead of each writer working out the places itself. To serve both kinds with one class, mChannel of -1 means materials. That becomes the default, replacing 3, so any caller relying on the old default channel still needs a look.

Edge cases: a kept place beyond the node's list, or one holding an object of the other kind, is skipped. The size check and the dynamic_cast in Fill handle this. An index that is neither a valid entry nor a listed place maps to -1. Tests should pin down a mesh with a removed entry whose node lists an object there. The written material or texture count must include it, the polygon's index must be EntryCount plus its order, and the DXF face must take that object's colour. Nodes without such places must write as they do now.